When a script step presses a wired button, the runner spells out the press, hold, release and settle sequence by hand. The simulator's click helper does the same job but cannot say whether the program stopped, so the two drift apart. Script presses and direct clicks should behave identically, including reporting a stopped or crashed program.

Today CScriptRunner::Press looks up the pin for the trigger. If it has one, it calls m_sim.Press, waits kPressHoldMs through its own Wait, then m_sim.Release. After that it waits the rest of kPressMs, but only if the first wait said the program is still running. The release always happens, even when the program has stopped. CAvrSim::Click already does press, RunFor, release, RunFor, but it returns void, so the runner cannot use it without losing the stop signal. That is why the logic is duplicated.

I'll make Click return bool, mirroring the runner's order. It releases unconditionally, like a finger letting go, and returns running && RunFor(afterMs), so the settle time is skipped once the hold already failed. Press then just returns Click with the hold time and kPressMs minus the hold. One thing needs a look: the runner's Wait may add things beyond RunFor, such as a deadline or a stop check, that the direct RunFor inside Click skips. The encoder path for NEXT/PREV stays as it is. Existing callers of Click that ignore the result still compile. A test should pin that a program stopping during the hold makes Press return false, the pin ends up released, and no after-time runs.